Two rescue-boot cases are unpinned and may go wrong. If the console's input ends at the recovery prompt, the rescue partition should still boot the recovery image rather than hang or fail, and it should not emit a booted-image byte. A debugger image one byte longer than a whole piece must be copied to its last byte. A debugger copy that fails must also leave no file open for the application that boots next. Each case needs a test.

The recovery test walks a table of rows, each giving the operator's keys, the header format, the expected exit code and the booted slot. Today it covers typing a slot ("2x\n", format 1, exit 5, booted 2) and pressing Enter ("\n", format 2, exit 6, booted 4). Nothing covers a console whose input simply ends. The prompt loop probably reads until a newline, so end of input could make it spin or treat the missing key as a choice. I add a row with no keys in the short format (format 1) that expects exit 8 and booted 4, and I extend the comment to say the image boots without a booted-image byte. Slot 2 and the boot slot keep what the first row installed, because the table already checks that nothing is stored.

The debugger copy works in pieces of kImagePieceSize. The existing test only covers a file that ends early. The boundary case is a payload of exactly one piece plus one byte, and it is where a chunked loop most likely drops the tail. I write that payload, with a distinct last byte, into image2 ahead of the short-file case. extract_gdb(1) must return 1, and /tmp/gdb.gz must equal the payload byte for byte. The slot-boot test elsewhere also counts open descriptors around the failing debugger paths, so the extraction code probably needs to close its files on those early returns. I still need to check that.